A fitted point's cached simulated spectra, and its per-element spectra, are drawn even after the project's simulation settings have changed. The user then sees a fit curve from another model. Spectra made under other settings should not be drawn as current. The fit curve for today's settings should be worked out and drawn instead.

Right now the window keeps two separate maps under m_cacheMutex: m_simulatedSpectraCache maps each sample to its MethodSpectra, and m_elementSpectraCache maps each sample to its MethodElementalSpectra. Neither map records the settings the spectra were made with, so drawSpectrumLocked cannot tell stale entries apart. I am folding both into one entry per sample that holds the spectra, the element spectra, and the SimulationSettings they came from. Drawing then checks that entry against wantedSimulation(). Keeping two maps and adding a third map for settings would make the three drift apart on erase, restore and eviction.

This file is the test-access helper, so it has to follow the new shape. cachedSpectra now counts only m_simulatedSpectraCache, because element spectra live inside each entry. The spectra lookup returns the entry's spectra member. Tests should pin down three things. Spectra cached under one fingerprint are not drawn after the settings change. A held result restores both kinds of spectra together. A cached count no longer counts a sample twice.